Excel 4 byte strings made by the library count their terminating NUL as a character. Excel reads texts at their count, so registered names and help texts carry a stray NUL, =bin_Dec2Bin(5,0)="101" is FALSE, and LEN is one too many. Counted texts should hold only their characters.

Today SetByteString copies the text, writes a NUL after it, and returns length + 1. The length byte therefore includes the NUL, and a 254-byte text gets a count of 255. Excel takes the count as the exact length, so the NUL becomes part of every returned value and every registration text. The fix is to return length instead. I still write the NUL after the bytes, outside the count, so code that reads the block as a C string keeps working. Cutting to 254 bytes and the log line stay as they are, and the one extra byte is still allocated. An empty text becomes count 0 followed by a NUL.

The header comments on SetString and SetByteString, and the one in XlfOper4, need rewording. The MadeText test helper goes away. Tests should pin down several things: "101" reads back as the bytes \x03 "101" \0, a cut text has count 254 with a NUL at index 255, and empty and wide cells in matrices give the empty text. The registration tests should send plain counted texts.